The slider tests declare their own Ctrl key helper. They also spell out by hand the sequence for retyping an edit field: click it, select all, type, press Enter. The edit tests do the same. Key helpers and this common sequence should live in the shared controls test support, so every control test uses the same behaviour.

Right now the Sliders fixture defines a static Ctrl that holds Control around a key press. The EditSlider test then clicks the edit field, presses Ctrl+A, types "50" and presses Enter to check that the value clamps to 10. The Edits fixture has its own copies of Shift and Ctrl and repeats the same four-step sequence in its number and range cases. The shared ControlsSupport now declares free Shift, Ctrl and a Retype(at, text) that does exactly that sequence. The Sliders fixture inherits ControlsTest and already calls the free Key, so I can drop its static Ctrl and call Retype. Keeping the member would shadow the shared Ctrl and leave two definitions that could drift apart.

Behaviour has to stay the same. The assertions stay as they are: v is 10, the slider fraction is 1.0 and the focus checks that follow. If they still pass, that shows Retype does what the hand-written steps did, clamping included. I should check that nothing else in the slider file still relies on the removed member Ctrl.